The first-activation tests and the polling-cycle tests each declare the same fixture by hand: a test directory, main and local databases, robot state, settings, list sources, a recording window, a clock and the first activation. The two copies can drift apart. Both suites should build one shared installation, so a change to the setup is made in one place.

Today this test file declares its own Installation struct. It holds a TestDir, two MainDatabase pointers, RobotState, Settings, ListSources, a RecordingWindow, a Clock starting at 0.0 and a FirstActivation wired to them. The polling-cycle test repeats the same members. In its constructor it also builds the two database files, "Base de Datos.dba" and "Vextora.dba" with "local-schema.sql". It then sets RutaBaseDatos, RutaBaseLocal, Caja = 1 and PrimeraActivacion, and points Data3 at the configuration SQL. Putting all of this into a common support type removes the duplication. The polling fixture can derive from it and keep only its own extras: the company and the Data5/Data6 sources.

In this file I replace the local struct with a using-alias to the shared type and include its header. The activation member and the local constructor that still follow the alias have to go or move too. Otherwise the file will not compile. The state and database setup the local constructor does probably now belongs in the shared constructor, and I need to check it matches what these tests expect. The existing first-activation tests should keep passing unchanged. That confirms the shared setup gives the same state.